The comments on several helpers in this public header no longer describe what the helpers actually do, so callers write code against the wrong contract. The integer parser's comment says nothing about 32-bit wrapping. The unsigned parser's comment claims no sign is accepted. The index-expression helper's comment is silent on empty and fractional input. The channel-option reader's comment does not say how bad input fails. The result-append helper's comment suggests a shared result is thrown away. Please bring these declarations' documentation in line with real behaviour, so that callers can rely on the header alone.

The doc comments in this header drift from how the functions behave. For OrxX_StrToInt the comment only says "signed long" and that overflow fails. It does not say that the magnitude may use all 32 bits and wraps, so "0xFFFFFFFF" comes back as -1. That is Tcl's int convention, and callers who pass hex masks need to know it. The fuller statement is that one optional sign is allowed, the magnitude overflowing 32 bits is the failure case, and *valuePtr is left alone on failure.

OrxX_StrToUnsigned is the worst case, because its comment is plainly wrong. It says no sign is consumed, but the function follows strtoul's rules, where a leading "-" negates modulo 2^32. I want the comment to say exactly that and not hedge. I should recheck the implementation before writing it, so that the header states the real rule and not the one I assume.

OrxX_RelativeExpr needs three clarifications. An integer object is taken directly without evaluation, empty text counts as 0, and a fractional result is truncated. Those are the edge cases a caller resolving "end-1" or an empty argument runs into. I keep the existing "no clamping" and "TCL_ERROR leaves the evaluator's message" wording, since those still hold.

For OrxX_GetChannelOption the header should separate two kinds of failure. An unrecognised option text coming back from the channel is an ordinary TCL_ERROR with a message. A selector outside the three codes is a programming error and panics. Callers then know they need not guard against the panic at runtime, but must handle the error return. For OrxX_AppendObjResult, "replacing a shared result object by a fresh one" reads as if the text is discarded. What happens is that the shared object is copied, so the existing text survives and whoever else holds the old object still sees its value unchanged. That wording matters to anyone holding a reference to the result.

This is documentation only, so no signatures change. Still, before the wording goes in I should confirm each claim against the implementations, and probably against any user-facing docs that repeat the old descriptions. Tests should pin down each stated contract:
- "0xFFFFFFFF" parses to -1 as an int, a 33-bit magnitude returns 0 with the output untouched, and trailing junk fails.
- "-1" parses as unsigned to 4294967295.
- An empty index expression gives 0 and a fractional one truncates.
- A bogus option text yields TCL_ERROR with a message.
- Appending to a shared result leaves the other holder's object unmodified.